Several workstations share one SQLite catalog. A list left open on a half-fetched result keeps a read snapshot on the connection that also writes. After another workstation writes, the next write transaction on that connection fails. Opening a dataset must no longer leave a lingering snapshot like that, and it must still see the transaction's own uncommitted rows.

Right now SqlDataset::open prepares and runs its query on m_conn->db(), the same connection that does all writing. It then hands the query to m_model, which fetches lazily. A grid that shows only the first rows leaves the statement unfinished. In WAL mode that holds a read snapshot on the writer. Once another workstation commits, that snapshot is stale, and the next write transaction on this connection fails. The connection now offers readerDb(), a separate reader connection for SQLite, which falls back to db() otherwise. So outside a transaction I read through it, and a lazy, half-fetched model pins nothing on the writer.

Inside a transaction the reader cannot see uncommitted rows, so I keep using db(). There I call fetchAllRows() so the statement runs to the end and finishes, and the transaction's commit is not left holding an open read. A test should check two things. A dataset opened outside a transaction and only partly fetched must not block a later write on the main connection after an outside commit. A dataset opened inside a transaction must see rows inserted earlier in it.